The utility has no way to say which machine Windows itself runs on. Today it only knows "WOW64 or not," so 64-bit Windows on ARM64 cannot be told apart from x64. A 64-bit build also cannot answer reliably. I want one query that reports the native machine (i386, x64 or ARM64) for either build, with or without the newer kernel32 API, so callers can pick the right drivers and paths.

At the moment CHubUtility only has IsWow64, which rests on IsWow64Process. That answer depends on the build: a 64-bit program is never under WOW64, so a false result does not mean 32-bit Windows. It also says nothing about ARM64. IsWow64Process2 returns the native machine directly, but it is missing before Windows 10 1511. So I first ask the system port for it. If that fails, I use the machine the program was built for, because a non-i386 build can only run on 64-bit Windows. Only the i386 build falls back to IsWow64, where WOW64 means x64. An i386 build on ARM64 without IsWow64Process2 would report x64. That seems acceptable, since such a Windows probably always has the API.

The port needs isWow64Process2 and programMachine, with IMAGE_FILE_MACHINE constants. The simulator's identity should derive wow64 from the program and native machines instead of holding its own flag. Tests should pin each combination of build, native machine, and API presence. They should also check that bIs64BitWindows and IsWow64 agree with the new answer.